When a recorder stops reading its socket, a command sent from the window thread can block the window until the send times out. A command that goes out only in part also leaves the stream corrupted with the link still up. Sends from the window should give up quickly, and a partly sent command should end the link cleanly.

Today sendFramed frames the command and calls socket.send with only the buffer and length. The send waits up to its built-in limit whatever thread calls it. A return of -1 tells the caller nothing more, and the link goes on with a byte stream that may now be cut mid-packet. So I am giving send a wait argument. The link thread keeps TcpSocket::kSendWaitMs, and any other thread, in practice the window, gets the short kOwnerSendWaitMs. sendWaitMs picks between them by comparing the calling thread's id with linkThreadId, which the link thread stores when run starts.

When a send fails and the socket reports streamCut, I set commandCut with an exchange, so only the first thread to see the cut acts on it. That thread calls socket.shutdown. I do not close the socket, because the link thread owns the descriptor and may be blocked waiting on it; a shutdown wakes that thread, and it then ends the link on seeing commandCut. A plain failure with no partial write returns -1 and leaves the link alone.

A test should check three things. A window-thread send to a peer that is not reading returns within the short wait. A cut send sets commandCut once, even when two threads race. The link thread, once woken, ends the link with a send-failed cause.